Every text-to-number conversion (CDbl, IsNumeric, Val, LocaleVal, and Format applied to text) allocates several heap strings, even for a short input like "12.5". These conversions run constantly, so the cost adds up. Ordinary short inputs should convert without touching the heap. Results must stay exactly the same as today: rounding, overflow versus type-mismatch errors, both decimal separators, and very long digit runs. I also want tests that show the conversions and the 15-digit number formatting still agree with a plain reference across a large, varied set of inputs, including inputs far longer than typical.

Today `DecimalText` holds `whole` and `fraction` as `std::string` copies of the scanned digits. `ToDouble` then glues "<whole or 0>.<fraction>e<exponent>" together with `std::string` concatenation and `std::to_string` before calling `from_chars`. One short parse therefore costs a few allocations. The text being parsed already contains those digits, so the copies add nothing.

My plan has two parts. First, `whole` and `fraction` become `string_view`s into the scanned text, taken with a small `ScanDigits` helper. Second, `ToDouble` writes the assembled text into a scratch buffer. That buffer uses 128 bytes on the stack and falls back to a heap `std::string` only when the size it is asked for is larger. The size bound is max(whole, 1) + fraction + 24. That covers the '0' written for an empty whole part, the '.', the 'e', and the exponent digits from `to_chars`. The exponent is saturated to a few digits, so 24 is generous. The end check becomes `stop != end` instead of comparing against `text.size()`. The overflow branch that looks for the first nonzero digit should work unchanged over views.

I considered cutting long digit runs down to a fixed count so that a fixed buffer always suffices. I rejected it because `from_chars` rounds correctly only when it sees every digit. Dropping digits near a halfway case would change results. A thread-local buffer would also avoid allocation, but it hides state and gains little over the stack-or-heap split. Passing the exact same characters to `from_chars` as before keeps behaviour identical by construction.

The edge cases are the following. An empty whole part still needs its '0'. A text with no digits on either side returns `NotNumber` before anything is built. Texts longer than 128 characters must take the heap path, which a test should exercise deliberately. Because `t` now refers into `s`, every caller of `ScanNumber` must keep the source text alive until `ToDouble` is done, and I need to check each call site for that. Overflow versus underflow still depends on where the first significant digit sits, so an all-zero fraction with a huge negative exponent must still give 0.

For tests, I first pin down long cases directly:
- formatting 1e130 and -2.5e-140 to many places;
- a pattern with 200 optional digits;
- a 300-plus-character numeric text through Format and CDbl;
- Val skipping 150 leading blanks.

Then I add property tests against a reference that does everything the slow, obvious way with `std::string`. The reference scans, builds the same text, and classifies out-of-range results by magnitude. It saturates exponents much as the real code probably does. Over 100,000 seeded random texts with either separator, it checks the following:
- IsNumeric agrees with the reference;
- CDbl matches bit for bit, or raises Overflow or TypeMismatch as the reference predicts;
- Format of the text equals Format of its value, both to four places and to the last place a double reaches;
- a non-number is formatted back unchanged;
- LocaleVal reads the leading number.

Generated doubles printed to 15, 16 and 17 digits with a comma separator go through the same checks.

Since the formatting side may share short-buffer tricks, I also check GeneralNumber over the generated doubles. Those include random bit patterns with subnormals, NaN and infinities (the last two skipped), neighbours of every power of ten, and decimal halves. I read the output back and compare it with the 15 significant digits from `to_chars` scientific output. Fixed seeds keep any failure reproducible. `SCOPED_TRACE` together with early exit on fatal failure keeps the output to the first offending input.